A full import into a table (not an add-codes import) marks every existing row as cancelled and then un-cancels the rows the file names again. To report how many rows became newly cancelled, it first loads the key of every currently valid row into memory. On large tables that set is big and costly to build. The import should report the same "newly cancelled" count without keeping every key in memory, where the table allows it. Tables whose cancel column cannot hold NULL must keep working and keep reporting correctly.

Today, when `ekKodlar` is false, `veriler` runs a SELECT of the first key field and IPTAL over the whole table. It inserts a normalised key (`sayacAnahtari`) into `gecerliAnahtarlar` for every row whose IPTAL is NULL or false. Then it sets IPTAL = 1 on every row. As lines are imported, each update of an existing row removes that row's key from the set. That happens both on the fast path, when `rowsAffected() > 0` after `IBUpdateSQL1`, and on the query path, after `q.edit()`. At the end `DosyaAktar` reports `gecerliAnahtarlar.size()` as the newly cancelled count. So the cost is the whole key column held in a QSet plus a full-table read, only to count.

The database can do this count itself if the "was current" state has somewhere to live other than memory. If IPTAL is nullable, I can move the current rows to IPTAL = NULL with `WHERE IPTAL = 0` instead of blanketing to 1. Every update from the file then writes IPTAL back. At the end, `UPDATE ... SET IPTAL = 1 WHERE IPTAL IS NULL` both finishes the cancelling and returns, through `rowsAffected()`, the number of rows that were current and missing from the file. The table ends as the blanket IPTAL = 1 would have left it, for the rows the file did not name. Rows that were already IPTAL = 1 stay 1. Rows with IPTAL already NULL before the run probably count as current in the old logic, and here they stay NULL and get counted too, so that matches.

Where IPTAL is NOT NULL, that trick is unavailable, so the old key-set path has to stay. I decide per table with `describeTable` and look for a column named IPTAL, compared case-insensitively, to read its `nullable` flag. If the description fails or the column is not found, I fall back to the key set, which is the conservative choice. The result goes into a `Sayaclar` flag so the two update sites only touch `gecerliAnahtarlar` when that mode is active. The final count moves into a new `yeniIptal` field, and `DosyaAktar` prints that instead of the set size.

I put the start and end work in two helpers, one called where the old inline block was and one after the line loop, both only when `!ekKodlar`. The finishing helper either copies the set size or runs the closing UPDATE. It reads `rowsAffected()` immediately after that UPDATE, so no other statement can change it in between.

There is an edge case worth checking. The nullable path relies on every update of an existing row setting IPTAL to a non-NULL value. That should hold if the file carries IPTAL or the update column list writes it. Otherwise re-named rows would stay NULL and be wrongly cancelled and counted. I need to confirm that in `hizliYolHazirla` and the edit path. Another: rows with IPTAL = 0 whose key appears twice in the file are simply updated twice and not counted, same as before. Everything stays inside the existing transaction, so a failure rolls back the NULL marks as well.

Tests should run a full import on a table with nullable IPTAL and on one with NOT NULL IPTAL. The file should drop some current rows, repeat others, and leave some rows already cancelled. Both cases should show identical final IPTAL values and the same newly-cancelled count. An add-codes import should touch no IPTAL values and report zero.